When Sorrel runs with --automation, a D-Bus browser that merely looks at its object (introspecting it, or asking for its properties) seems to be counted as an automation client. After the user closes the window, Sorrel then stays alive waiting for a "client" that never meant to drive it. Only a program that actually calls Sorrel's own interface should attach and keep Sorrel running. Generic bus tooling should leave its lifetime alone, so that closing the window ends it as usual with exit code 0.

The current attach test proves a client exists by calling org.freedesktop.DBus.Introspectable.Introspect. Its comment says Peer calls are answered by the bus library, but introspection reaches the object. So today any message that reaches the object probably counts as an attach, including one from a bus browser. With such a browser the test's sequence would still hold: the window closes, Sorrel stays up with the service registered, and it only exits after the peer leaves. That is wrong for a browser that was never a client.

I want attachment decided by interface. A call on the application's own interface (the test's Service) attaches. Calls on the standard freedesktop interfaces, Introspectable and Properties, do not. I could attach only on methods the object actually implements, but then every new method has to be remembered in the attach logic. I would rather treat any call on our interface as intent, so even an unknown method such as "Attach" attaches while still getting an error reply. Introspection must keep working and still return a real reply, so the fix has to come after the standard interfaces are answered rather than by refusing them. Properties.GetAll with no argument gives an error, and it must not attach either way. The code that routes incoming object messages and tracks clients probably needs a look to see where that filter belongs.

The existing test changes to attach through a call on Service named "Attach", expecting an ErrorMessage reply, and keeps its hold-then-leave checks. A new test starts Sorrel, has a second peer introspect the object (ReplyMessage) and call Properties.GetAll (ErrorMessage), then closes the window. It expects Sorrel to finish within 10 seconds with exit code 0.